The test that checks readyok arrives only after resized hash tables are built counts the "# get mem" lines in the engine's error file. It does this with a lambda that lives inside that one test. Other tests that need to know how often tables of a given size were made cannot use it. The counting should be usable by any test that sends an engine's standard error to a file.

In ReadyokRightAfterABestmoveFollowsTheResizedTables, the lambda tablesMade captures the errors path. It opens that file and builds the exact line "# get mem " followed by mib shifted left by 20 and " byte(s) ". It counts the lines that equal it. The loop expects round / 2 + 1 such lines after each readyok. The logic is fine, but capturing the path ties it to this one test.

I plan to move the counting into the shared test header that already holds helpers such as HoldInstanceMarker. It becomes an inline function that takes the error-file path and the size in MB, so later tests can call it with their own files. Taking the path as a parameter replaces the capture. Because the function uses int64_t, that header needs cstdint. In the test, the EXPECT_EQ calls the new helper with errors and mib, and keeps the same expected count and failure message. The matching rule stays exact, and each making is counted by its final "# get mem" line. The existing ten-round loop already pins down the behaviour, so no new test is needed.